The symbol page can only save an image at the zoom slider's scale. Users who need a code printed at a physical size, such as 3 cm at 300 dpi, have to work out pixels per module by hand. I want to be able to save at a chosen printed side length in millimetres.

The file I'm editing is the test fake of SaveDialogs. It records file-name questions, overwrite confirmations and messages. The interface is gaining a new pure virtual, AskPrintedSize, which takes a question, the size to show first, and a least and a most value, and returns an optional millimetre side. The fake has to override it or it won't compile. The Qt implementation uses QInputDialog::getDouble, and the fake must stand in for that dialog.

The fake needs to script answers and record what was asked. I queue answers in a deque, printedSizes, one per question. When the queue is empty the fake returns nullopt, so a test that queues nothing is exercising cancel, which is how the cancel test works. It records shown, least and most in sizesAsked so the tests can check the dialog's range: 8.47 mm shown at the slider's scale, 2.12 mm for one pixel a module, and 846.67 mm for the largest image. I ignore the question text, though the fake records the other questions it is asked.